The C++ sources are formatted inconsistently. Some lines run well past the width others are wrapped at, and tiny functions and switch cases are spread over several lines in some places and packed tight in others. I want one consistent style applied across the tree, using a wider line width, so the formatter reports nothing and diffs carry no whitespace noise.

In this file, the `VideoWidget` destructor spends three lines on a single call to `freeRenderContext()`. In `paintGL`, the `mpv_opengl_fbo` initializer is broken after its first field, as if the line width were narrower. Elsewhere, lines such as the `callbacks/msg` counter and the `MenuWindow` hover test run far longer. So the code is not following one width. I could hand-wrap only the overlong lines, but that would leave the short-function and short-case choices still inconsistent. Settling the style once and running the formatter over every source file is more reliable than patching by hand.

For this file, that means joining the destructor onto one line and moving the fbo's width field up beside `defaultFramebufferObject()`. Nothing else changes: the same four fields, the same `std::lround` on `width() * ratio` and `height() * ratio`, and the trailing 0. The comments about device pixels and row order stay as they are. Because behaviour must stay identical, no new tests are needed. The existing build and tests should pass unchanged, and a second formatter run should change nothing.